The operator pretty-printing tests list a long table row for every operator, even though most of them follow one mechanical rule: the operator's name in capitals, written as a function of its operands (Sum(1) prints as " SUM(1)", Mod(1,2) as " MOD(1, 2)"). Roughly a hundred such rows bury the cases that actually differ, such as StdDev printing as STDDEV_SAMP or Percentl as PERCENTILE, and adding an operator means copying the same pattern again. I want the regular operators stated compactly, with the same coverage, so the irregular forms left in the tables stand out and stay easy to review.

Today each form test (NoOperandForms, OneOperandFunctionForms, TwoOperandFunctionForms, VariableLengthForms, and VariableLengthFormsWithoutOperands) is a static Row table that CheckRows runs. Many rows only show that the name is upper-cased and the operands are copied with a blank after each comma: Pi(), Abs(1), Mod(1,2), Coalesce(1,2,3), Insert(1,2,3,4) and so on. Mixed in are the rows that matter more because the output does not follow from the name: SumDis gives SUM(DISTINCT ...), Cast gives "CAST (1 AS2)", Null(1) gives "1 IS NULL ", and NullAggDis uses a lower-case "distinct". The rule that explains the regular rows is never written down. Reading a table tells you nothing unless you check every row against that unstated rule.

I plan to pull every row that fits the rule out of the tables. In their place goes one test that groups the names by their operand text: empty, "1", "1,2", "1,2,3", and "1,2,3,4". For each name it builds the input as name plus the operands in parentheses. It builds the expected output as a leading blank, the upper-cased name, and the operands with a blank inserted after each comma. A comment above the test states the rule with Sum and Mod as examples. The names sit in blank-separated strings, which need a small splitting helper in the shared pretty_test header. That header is the right home because other pretty tests probably want the same thing, such as lists of date-part names. I prefer this to simply reformatting the tables, which would keep every expected string spelled out by hand. I also prefer it to a separate table per operand count, because the groups already carry the arity and there is nothing else to vary.

Some edge cases need care. Upper-casing maps only 'a' to 'z', which is enough because every name in the lists is plain ASCII. The comma loop searches again from two past the last comma, so it skips the blank it just added. An empty operand string has no commas and gives "()". Coalesce belongs in both the empty group and the three-operand group, which is fine because the groups are independent. GroupByColumn(7) stays in VariableLengthFormsWithoutOperands, since that test is about its own case, while GroupByColumn with three operands moves. Any name whose keyword differs even slightly, such as DescriptorIDOf printing as DESCRIPTOR_IDOF, must stay in a table. The rule would wrongly predict DESCRIPTORIDOF, so that row has to be spelled out by hand.

A generated loop loses the row identity that a table gives for free. So each EXPECT_EQ carries the input text through ToNarrow, and a failure still names the exact operator. Both sides go through Show, as CheckRows does, so mismatches print readably.

With the regular entries gone, NoOperandForms shrinks to six rows, ResultNull, CurDate, CountStar, Parameter, Rand0 and CurTimeODBC, which the formatter may pack onto fewer lines. The other tables keep only their irregular rows. Nothing in the printer itself changes; this is purely about how the expectations are written.

The test should pin down that every operator moved out of a table still prints exactly the string its row used to state. That means the name lists must be checked against the removed rows, so that none is dropped or put into the wrong group. A misplaced name would either fail loudly or, worse, test a different arity than before, so that check is worth doing carefully.